The explorer model tests check raised errors through a local helper, MessageOf, declared and defined alongside the test node fixtures. It only catches EMrqError and reports a missing exception by returning a magic string, "<nothing raised>", which a test then has to compare against. The helper belongs to this one fixture, so other test areas cannot share it, and a test that expects no exception reads awkwardly. The explorer model tests should use a shared, general-purpose way of asserting the message of a raised error. When nothing is raised, that should fail clearly, or be stated with an ordinary no-throw expectation.

Today the test-node support code defines MessageOf, which takes a std::function<void()>, runs it, and returns e.Message() if an EMrqError escapes. If nothing is raised it returns the literal "<nothing raised>". Every explorer model test that checks an error message goes through it. That covers the object tests, the property-definition tests and the action tests. The helper is hard-wired to one exception type. It also hides "no exception" inside a string that the test has to match, as the RequiredValues test does when it compares against "<nothing raised>".

The support header now offers a general helper, RaisedMessage, templated on the exception type, so I want the explorer tests to use it instead of keeping a private copy. I make the exception type explicit at every call, as RaisedMessage<EMrqError>. The tests stay as strict as before: only an EMrqError counts, and each expected message string stays exactly as it is. I probably should check how RaisedMessage behaves when nothing or a different exception escapes, so that a wrong outcome still shows up as a test failure.

I could instead keep MessageOf and forward it to the shared helper, or give it a template parameter. That would leave two names for one idea, and the copy in the test-node files would keep drifting. Removing MessageOf from the header and from the source file, and converting every caller, is cleaner. Any caller I miss fails at compile time, so nothing can silently keep the old behaviour.

The one place that used the sentinel is setting Size to 5 in RequiredValues. There the intent is "this succeeds", so EXPECT_NO_THROW on the call says that directly, instead of comparing a message with "<nothing raised>". The loops in RefusedOperations and NamedAccessAndStates pass lambdas held in an initializer list. RaisedMessage<EMrqError>(operation) has to accept those as they are, which needs a look at its parameter type. The messages themselves, such as "Operation not supported", "Property Nope does not exist", "Mapping error: Table not found in string list" and "\"N4096\" is not a valid name", do not change. This is purely a change in how the tests observe errors.

Beyond the explorer object tests, the property-definition tests and the action tests need the same conversion, and each test file needs the include for the shared support header. The test-node source still defines FreeTree, and the header still declares ChangeTypeName and FreeTree. If MessageOf was the only user of <functional> there, the header may no longer need that include, and that is worth checking. Some calls get longer once the template argument is added, so I rewrap them to stay within the line width.

The tests keep pinning down the same things: the exact message text of each EMrqError, and the state after the failure, such as lock counts, validity, dirty counts and children left unchanged. What changes is that a missing exception is reported by the helper itself rather than by comparing with a magic string. Where success is expected, EXPECT_NO_THROW now states it directly. Building and running the explorer model suites should show every expectation passing with unchanged messages.